Removing a picture in the slot editor and then leaving it by its close box is not a clear choice today. View and Compile treat the slot as emptied, just as OK would, yet nothing is saved and the user is never asked. The close box should ask "Save the changes to the pictures?". Answering No should put the slots back exactly as the project file has them, so View and Compile see every picture again. The project file must stay untouched. Leaving the editor should never quietly keep or lose edits.

The current test in MainWindowTest follows this flow. It sets up two slots, A and B.BMP, and saves the project. It opens the editor, presses Remove (BitBtn4) on slot 1, and closes the window. It then expects View and Compile to leave that slot out, with the compile success message as the only message. So the close box acts like OK for the in-memory settings, while the file stays as saved. That halfway state is what I want gone. The editor's close should ask about the pictures. On No it should restore the slots to what the project file holds. Where the close event is handled in TSSAddForm, and how it reaches the message box, still needs a look.

I reshape the test around the No answer instead of adding a second test beside it. The old expectation stops being true, so the name and comment have to change with it. The recorder is given a No reply. Straight after ImageBtnClick I compare Project().Settings with SaverSettings::Decode of the saved bytes. That pins the whole record, not only the two names. View must then show both pictures without any message. The recorder must then hold the question followed by the success message, and the project file bytes must be unchanged.

Pictures are now judged by their content, and PictureBytes now begins with a real bitmap. So I write A.BMP as a real blank bitmap, as B.BMP already is. That way View can show both pictures with no complaint. Otherwise what makeCompilableProject leaves there might probably be refused. The Yes branch and the case with no changes, where no question should be asked at all, deserve their own tests.